The sources don't follow one consistent layout. Lines wrap at different widths. Short one-statement functions, templates and switch cases are spread over several lines in some places and written compactly in others. We want the whole codebase to match a single formatting style, so that diffs stay small and reviews stay focused on behaviour.

In this header, the declaration of ParseHttpTaskInfoJson breaks before `int taskId`, even though that parameter still fits on the first line. The definition in the parser source has the same break. Other files show the same drift: some lines run past the column the rest of the code stays within, templates sit on their own line, and trivial bodies such as IsObjectOrMissing, Flag, IsDigit and Integer take four lines. The cause is probably hand formatting with no shared configuration.

I will not fix these one by one. I'll format every affected file with the same formatter and settings, so the declaration and definition stay identical and later edits don't drift again. This is whitespace only: no signature, condition or return value changes, so behaviour must stay the same. The useful checks are that everything still compiles and that the existing parser and settings tests pass unchanged.